When the CLI scan is ended with SIGTERM (for example by a service manager, `kill`, or a container shutdown), it should behave exactly as it does for Ctrl-C. That means it prints "Break", closes the output files holding only whole payloads, and exits with status 130. Today only SIGINT is covered, so a terminated run may leave files unflushed or cut off mid-payload.

The current test, InterruptStopsTheScan, starts the CLI on a large input. It waits for "Processing " and the first "--- Track  1 ---" line, then sends SIGINT. It expects exit status 130, a final log line of "Break", and a written output that is non-empty and a whole multiple of kPayloadSize. That covers only Ctrl-C. A SIGTERM probably still kills the process with the default action, so nothing is flushed and the status is not 130. The handler setup in the CLI needs a look: wherever SIGINT is hooked, SIGTERM has to go through the same stop path, so the same "Break" output and file closing happen for both.

For the test, I'd rather not copy the whole body into a second test. I'll make it a value-parameterized suite over the signal number, with one instance for SIGINT and one for SIGTERM, and name each case from sigabbrev_np so failures show "INT" or "TERM". sigabbrev_np is a glibc extension, so the build probably needs _GNU_SOURCE, and it ties the test to glibc. The checks stay the same for both signals: status 130 even for SIGTERM (deliberately, not 143), "Break" as the last line, and whole payloads only.